The parser accepts several class rules that VBScript rejects. It allows a Property outside a Class, more than one default member, Default that is not Public or is not on Property Get, and arguments on Class_Initialize or Class_Terminate. It also allows a Property Let or Set with no argument and an array element or member as a For counter. Each should fail at its line with VBScript's wording.

Today declaration() just skips a "default" word before Function, Sub or Property. property() never checks whether it is inside a class. procedureBody() reads the name and parameters without looking at what it reads, and the For loop accepts whatever identifier() leaves behind. The parser needs seven new Message values, and this file's texts table needs their strings in the same order as the enum. The static_assert should then count up to the last new entry, InvalidForVariable, not OutOfMemory. That keeps the table and the enum in step.

The checks go in the parser where the facts are already known. I can only tell whether Default came after Public at the moment I advance past the access word. Counting defaults needs a per-class flag, classHasDefault_. parameters() should return its count so the property-write and class-event rules can use it. The error tests should pin down each message with its line number, for example line 4 for the second default.